The reception journal is supposed to protect a program that arrives over the serial line, but it cannot be trusted when the disk misbehaves. A failed sync to the disk goes unnoticed. After a failed write (a full disk), later lines can still land in the file behind a broken one. Nobody asking the journal can tell whether it holds everything received. I want every write and sync checked, and a journal that has failed to take no more lines. Callers must be able to ask whether it is complete, and the reason for a failure should be reported exactly once.

Today `append` writes each line plus CR LF in its own loop, retrying on EINTR. On the first error it stores "path: reason" in `m_error` and returns false. Nothing stops the next `append` from writing again, though. If the disk frees up or the error was transient, later lines follow a partial or missing one, and the journal looks like a plausible program while it is not. `sync` and `close` call `fdatasync` and throw away its result, so a failure to reach the disk is never recorded. The header promises a failure is "reported once", but the only way to read it is `error()`, which returns it every time.

I'll funnel every failure through a small `fail()` that records only the first error. The hand-written write loop goes away in favour of the checked full write from `config/AtomicFile.h`, which presumably handles EINTR and short writes the same way; I should confirm that. Once `m_error` is set, `append` refuses immediately. That way the file is at worst a true beginning of the program that ends in a fragment, never a program with a hole in it. `sync` returns bool and records a failed `fdatasync`. When the periodic sync inside `append` fails, `append` returns false as well. `close` goes through `sync` and returns whether the journal is still clean. `discard` can ignore that result, since the file is being removed anyway.

On the query side, `complete()` reports an empty error. `takeErrorToReport()` hands the error out once, and `start()` resets that flag together with the error, so each reception reports afresh. With the fd closed, `sync` simply reports the stored state. The receiving tool already wants to say "(incomplete: reason)" next to the journal path. The logic that removes the journal after a save should probably check `complete()` as well; that still needs a look.

For a test, a journal started on a path whose writes fail with ENOSPC (probably /dev/full) should cover several things. `append` should return false, `complete()` should be false, and a later `append` should not write anything. The error should come out of `takeErrorToReport()` once and then be empty. After a fresh `start()` on a good path, everything should be clean again.